Today a player who wants to join a game on the local network has to know the server's address and port and type them in. Nothing lets a client ask the network which servers are running. Servers should answer such a question, and clients should be able to search and list what they find: address, port, server name, player count and limit, whether a password is needed, the chosen track and the game version. The answers must stay cheap. One asker must not get many replies, an answer must never be bigger than the question, and malformed questions must get no answer.

Right now GameServer::Start only opens the NetHost listener, and Tick only serves the linked peers and the race. The lobby knows everything a searcher would want: the server name, the player list, maxPlayers, whether a password is set, the phase and the race choice. None of it leaves the process except to peers that have already connected. So the gap is a second, connectionless channel that sits next to the game host.

I'll give the server a DiscoveryResponder member that owns a UDP socket. GameServer::Settings gets a discoveryPort, which is a std::optional. When it is empty the responder is never opened. When it is 0 the system picks the port, which is what tests need so they don't collide with each other. The dedicated server's main sets it to Discovery::DefaultPort. If Open fails, Start still returns true, because the server stays reachable at a typed address. GetDiscoveryPort returns 0 when nothing is answering. A GetInfo method builds the Discovery::ServerInfo from the lobby and the host's real port. Tick calls responder.Poll(GetInfo(), clockS) after SendChanges. That keeps everything on the server's own clock and off any extra thread, so the rate limit can be counted against clockS.

I'm not folding discovery into NetHost's listener. That would require a connection attempt and a password check before anyone could see the lobby. A separate datagram exchange lets the client side's ServerSearch send one question and collect every answer. Each question carries a token, 77 in the test. DecodeAnswer checks that token, so a search ignores answers meant for another search.

The edge cases I care about are these. An answer is never larger than its question, so it can't be used to amplify traffic. That means the request has to be padded to at least the answer's size. A truncated request, such as the first 20 bytes, gets no answer. Answers are also capped at DiscoveryResponder::MaxAnswersPerS per second of server clock. I still need to check whether that cap is per sender or global; per sender matches the task better. There is a separate fix in main: the signal handlers are currently installed only after Start. I'm moving them to right after the log level is set, so a Ctrl-C during track loading still only raises the flag. Since Start now opens a second socket, a clean end matters more.

The tests go into the loopback suite. The first one starts a server with discoveryPort 0, a six-player lobby and password "pw", and has Ann join. It then runs ServerSearch::StartAt against 127.0.0.1 and the responder's port until something is found. It checks the address, the game port, the name "Loopback", one player out of six, the password flag, the track key "KestrelPass" and version "0.1". That pins down GetInfo end to end.

The second test floods the responder from a raw nonblocking socket with 100 datagrams, alternating full and short questions. It ticks the server ten times, well under a second of clock, and then drains the replies. Every reply must be no larger than the question, must decode with token 77 and must fail to decode with 78. The count must equal MaxAnswersPerS exactly. That one test covers the rate limit, the size bound, the token check and dropping garbage.